The launcher's main grid cannot be used with a pointer yet. Menus, dialogs and message boxes now answer clicks, but on the home screen clicking an application cell, the title bar, or turning the wheel does nothing. A click on a cell should select that application, a second click should launch it, a click on the title bar should open the menu, and the wheel should page through the list.

The main screen draws its grid from `OriginOf`, which places each visible index at `kGridLeft`/`kGridTop` plus whole cell widths and heights, but nothing tells the screen's layout where those cells sit. Clicks are turned into keys by the layout's top layer, so I need to publish a layer 0 for the grid before `ReadMainKey` waits for a key. The title band, rows 0 through `kTitleBandBottom` across the full `Framebuffer::kWidth`, maps to `key::kMenu`. Each visible cell, from `first_visible` up to `kGridCellsPerPage` cells and never past `list.count`, gets the arrow keys from the current selection. `KeysToSelect` gives these. It moves whole rows first and then single steps, so the page never scrolls mid-sequence. The second-click sequence is the same keys plus Enter. The wheel maps to PgUp/PgDn.

I replay keys instead of setting the selection directly. That way every path still runs through the existing key loop and its scrolling and redraw rules. The function has to be visible outside the file, so I close the anonymous namespace around it and reopen it after. I rebuild the layer on every read, because the selection changes the sequences. A test should pin down that clicking a cell before and after the selection picks it, that a second click launches it, that cells past the list end take no clicks, and that a title click opens the menu.